The audit log CSV export's Status column only ever says "success" or "failed". A line whose outcome the program cannot know, because it stopped before the store answered, gets reported as failed. That misleads anyone reconciling prices against the store. The export should show "unknown" for those lines, and keep "success" and "failed" for the rest.

Today exportValues writes the Status cell from a boolean, row.success, as either "success" or "failed". A boolean cannot express the unknown state that the write outcome model already has: the program stopped before the store answered, so what the store kept is not known. I'll replace the flag with the row's WriteLineState, read into row.outcome. I'll map it in one small function, statusText. written and writtenNotConfirmed both become "success", because the store took the line even if nothing read it back. refused, notAttempted and leftOut become "failed", since the store refused the line or the write never reached it. unknown becomes "unknown". The switch lists every enumerator with no default, so the compiler can flag a new state, and the fallthrough returns "failed".

Whatever builds AuditLogExportRow has to fill outcome instead of success. That probably happens from each change's stored status, so it still needs a look. The existing test rows need updating. A new table test should check column 3 of the data line for all six states.